The journal of the last pose sent is read once at start-up, with no regard to which port or board it belongs to. With more than one board, the twin can show where some other board was left. Each board's journal should be kept apart. The twin should stand where the board on the chosen port was left: at start for the port the box shows, and again whenever a connection opens.

Right now the Engine constructor calls m_journal.load() once, keeps the result in m_journalAtStart, and moves the twin to m_journal.pose(). The main window only reads that stored result through journalAtStart() to fill the status line. Because of this, the journal is tied to the moment of construction, and the engine does not yet know the port at that moment. I'm replacing the stored member with loadJournal(std::optional<int> port). It loads the journal for that port, moves the twin there, and returns the Loading so the caller can report any problems. The port is optional because the text in the port box may not parse to a number.

The main window then calls loadJournal in two places. The first is after startUp, using portNumberFromText on the box text, and that result goes to showSentPoseNotRead. The second is on ConnectControls::stateChanged when connected becomes true, using port().commPort(). That second load has to happen before anything reads or sends. SentPoseJournal::load probably still needs a port parameter, so that needs a look. A test should pin down two things: two ports keep separate journals, and an unknown port gives the "not read" path rather than some other board's pose.